On a first run opened with an audio file, the backend's first answer is a scan's empty list, so the opened file is the whole list. When that file ends before the real catalog arrives, the player starts it over, and again each time it ends. The player should wait instead. When a list holding tracks after the file arrives, it should play the next one. If the backend ends without a catalog, the file may play again. Gapless and crossfade should also still join the following track once the catalog is known.

The next-track choice works on whatever list the player holds. When the current track is the last entry, it wraps to the first. On a first launch opened with a file, the list holds only that file until the backend's first catalog arrives. Wrapping from the last entry to the first therefore lands on the same file. A short file replays in a loop until the catalog comes, and that is exactly what the user sees. The gapless and crossfade checks have the same weakness. At the moment they look, three seconds before the end, no successor can be known. If they give up on the track at that point, a catalog that arrives a second later no longer leads to a join.

The cure I want is that, while the first catalog is still pending, reaching the end of a one-track list with nowhere to go is a wait and not a wrap. A later list then decides what comes after the file. The next-track tests elsewhere probably need to say which of their rows wrap, so the wrapping case stays visible as its own thing. Suppressing wrapping everywhere would be wrong, because wrapping from last to first is correct once the list is real. The wait must also end. If the backend exits without a catalog, the file was all there is, and playing it again is then the right thing.

There are several edge cases in how the catalog arrives. A further scan's list may still lack the file, and it must not count as the answer. A list from a running scan may already hold tracks after the file, and that is enough to continue. The finished catalog places the file between two tracks, and playback should go to the one after it. I need to make sure the waiting state is not treated as playing, so nothing restarts the file in the meantime.

For the join, the checks should stay open for the current track while the list is still the file alone. When they run again inside the window after the catalog lands, gapless queues track 6 and crossfade starts fading out. The successor then takes over with no second play request. The test sets `maxQuality` off so every track is rendered, which covers the upsampling path. It re-seeks with `setAudioTime` to three seconds before the end, because on a slow machine the catalog may arrive after the first window has passed.

These cases are tested here against a real child process. The bridge fixture must accept a platform so it can run on the simulated one, where real playback time passes. The fake backend is planned to answer first with an empty scanning list and then with the steps each case names. Its `import` step answers with the opened file. The audio files are generated tones made with ffmpeg, using the shared temp-file helpers, and the cases go into a row table.

What the tests should pin down is this. After the 0.3 s file ends and a further second passes, the only play request recorded is for track 5. After each later list is requested, the second play request goes to 6, or to 5 when the backend exits, and playback resumes. For the join, no queued track or fade exists before the catalog, the right one exists after it, and `current` becomes 6 while the play requests are still just 5.